The version number "1.70" is typed out by hand in several places: the submission user agent, the fallback error page, the error report and the HTML report. It has to be kept in step on every release. Every one of these strings should follow a single program version. velmara-cli should also print that version when given --version.

In this file, TSearchEngineSubmitThread::UserAgentOf returns the literal "Velmara 1.70" for setting 0. OwnAnswerPage fills its fallback error page with QStringLiteral("1.70"). The same literal appears in the report text and the HTML report writer. Any release that forgets one of these ships a wrong version to search engines or in reports. I'd rather read a single constant, kProgramVersion, from common/TypeDef.h than keep scattered literals. The CLI's new --version output can then share it.

kProgramVersion is probably a plain char string. So in the user agent I append it to the QByteArrayLiteral, and for the QString arguments I wrap it in QLatin1String. Setting 2's spoofed Mozilla agent is left alone, since it imitates a browser and is not our version. The other sites get the same include and the same treatment. A test should check that UserAgentOf(0) and the report texts contain "Velmara " followed by kProgramVersion, and that velmara-cli --version prints it and returns cliOk.